The song list has two problems when a song in the Song Writer has unsaved work. If I pick another song and then cancel at the unsaved-song question, the list still highlights the row I clicked, even though the old song is still loaded. The list should go back to the row it showed before. If I choose Save, the list reloads, and the highlight should land on the song I picked. Separately, long song names push against the delete button. They should end in "…" and show the full name on hover.

Today `chooseRow` moves the highlight with `setCurrentRow`, records `currentCellName_` and tells the delegate through `songRowSelected`, which returns nothing. The list has no way to learn that the choice was refused. Now that the Song Writer can ask what to do with an unsaved song, the delegate has to be able to say no. So `songRowSelected` returns a bool, and `chooseRow` returns one too. The delegate implementation elsewhere probably needs matching changes, and I still need to check that it returns false on Cancel.

Putting the highlight back is harder than it looks for mouse clicks. `QListWidget` moves the current row on the press, and `itemClicked` only fires on release. By the time my lambda runs, `currentRow()` already points at the clicked row. I install an event filter on the viewport and record `rowBeforePress_` on `MouseButtonPress`. The click path then calls a new `choose(row, restore)` with that saved row. `chooseRow`, which the activation path and other callers use, passes `currentRow()` as the row to restore. I considered blocking signals or undoing the selection change in `currentRowChanged`. I'd rather catch the press, because the press is the only moment that knows where the highlight was before the user acted.

A refusal is only one of the delegate's answers. If the delegate saves first, the store probably reloads the list, and `reload()` rebuilds `rows_`. Holding a reference into `rows_` across that call would leave it dangling, so I copy the `SongStore::Row` first. After the call I find the chosen song again by `id` and set the highlight there. The row number may have changed: saving under a new name can reorder the list. If the song is gone, `chosenRow_` stays -1 and nothing is highlighted, which is better than highlighting the wrong song.

`chosenRow_` tracks which row is actually loaded. `reload()` clears it. `selectSongByName` sets it, and now also sets `currentCellName_`, when the name matches. Otherwise row 0 gets highlighted without being marked as chosen. A new `chooseHighlightedRow` lets a caller commit whatever is highlighted. It does nothing when that row is already the chosen one, so the user is not asked about unsaved work just to reopen the same song. An out-of-range current row returns false.

For the names, a plain `QLabel` keeps its full width in the row's layout, so the delete button gets squeezed. I use `ElidedLabel`, which should cut the name with "…" where the space ends. I give it the object name `songName` so tests can find it, and set the full text as a tooltip on both the label and the cell widget. The tooltip then appears wherever the pointer rests on the row. The item's own tooltip stays.

Tests should pin down several things. Clicking another row and answering Cancel leaves the highlight on the previously chosen row. Answering Save reloads the list and highlights the chosen song by identity, even after its position changes. Discard loads the clicked song. `chooseHighlightedRow` on the loaded row does not call the delegate. A long name in a narrow list shows elided text with the full name in its tooltip, and the delete button stays visible.